The root volume's local snapshots are listed in the background, but that listing shares a thread pool with long tasks that mostly wait: scans, the coordinators of measurement runs, and backups. It is short work that waits on nothing, so it should not be queued behind them. Snapshots should appear soon after the model starts, and be requested once, for "/". The header comments should describe this.

Today refreshVolumes publishes the volumes and the full-disk-access flag at once. It then starts a task on tasks_ that calls listSnapshots("/") and posts the result to mainQueue_. The header says tasks_ holds long tasks that mostly wait, and workers_ holds the per-definition children of measurement runs. A snapshot listing is short and waits on nothing, so it fits workers_. In tasks_ it can probably sit behind a scan or a waiting coordinator. I won't make the listing synchronous like the volume read, because it likely calls out to the system and could be slow. I also won't add a third pool for one small job. I will move the Async::start target to workers_ and rewrite both pool comments to match. I'll also make the destructor comment precise: the scan and the measurements are cancelled, a backup copy runs to its end, and anything posted after that is dropped. I still need to check that the destructor waits on workers_ as well as tasks_.

The test should pin down four things. The volumes are read at once while snapshots() starts empty. The snapshots arrive later, and the entry's name is kept. listSnapshots is asked exactly once, for "/". The fake listSnapshots runs on a background thread, so it records its calls under a mutex. The test settles the model before it reads that record.